The mode a setup run is for is carried as free text, so any word (Add, ADD, Delete, an empty string) passes through as if it might be a run, and each place must guess what it means. I want the mode to be one of the known runs (Add, Remove, Check, Restore), with an unknown word clearly meaning "no run". Building a silent command line from a choice should refuse, rather than produce, a line for a choice with no run or for Check, so installers never get a line that does not read back to a real run.

Today `SetupChoice::mode` is a `Symbol` built from whatever text came in. The round-trip test makes its choices with `Symbol(mode)` from a plain string, and stands for an unrecognised mode with `"Delete"`, expecting `SilentCommandLine` to give nothing. Elsewhere the parse tests expect `mode=add` to come out as `"ADD"` and `MODE=ADD` as `"Add"`, which means the comparison rules of `Symbol` matter for telling runs apart. An unknown word still ends up as a value that looks like any other mode, and nothing in the type says which runs exist.

I am replacing it with an optional over a closed set of modes: a value for each known run, and no value when the words name no run. I prefer this to keeping the text and adding checks, because every place that switches on the mode (setup action, preview, exit status table) then handles a fixed set, and "no run" cannot be confused with a misspelled one. The parse tests show that a command line with no `mode=` word reads as Add, while `mode=Delete` or an empty `mode=` reads as no run, so the parser must keep these apart.

For the silent command line, the round-trip rows now carry Add and Remove directly, and the quoting cases (spaces, apostrophes, brackets, embedded quotes) should still read back to an equal choice. The test should pin two refusals: a choice with no mode, and a choice for Check. The second is new and I still need to make sure `SilentCommandLine` rejects Check, since it can only write a line for a run it can read back. The other tests built on `Symbol` constants, and `ChoiceOf`, move to the new type together with this.